The undistortion pipeline leaves threads idle between output blocks. Each block's tiles must all finish before the next block can start, so the whole pool waits on whichever tile of the block finishes last. We want steadier use of every thread on large images. Output must stay byte-identical on any thread count, and memory must stay bounded to a few blocks.

Today the header describes output made in blocks of rows, with each block's tiles spread over the threads. Each finished block is handed to a sink on one thread, in order, while the next block is computed, and at most two blocks are held. This probably means the workers are started or joined for each block, and a block's tiles must all be done before any work on the following block begins. The slowest tile of every block then stalls the whole pool. I want the threads started once, taking tiles from a single ordered sequence that runs across block boundaries, so a worker that finishes early moves on to the next block's tiles.

Writing stays on the calling thread and in order. The cost is one more block in flight: three instead of two. Each pixel still depends only on its own (i, j), so the result does not change with the thread count. I also need to watch the last block and images shorter than one block. Tests should check byte-identical output across thread counts, that the sink receives blocks strictly in order, and that no more than three blocks are ever held.